The scratch-directory helper in the image-reader tests names its "give me a file inside this temporary directory" accessor `Path`. That reads as the directory's own path, not a file within it, so call sites like the JPEG scan-limit and step tests are easy to misread. The accessor's name should say plainly that it yields a file in the scratch directory. Every test should use the one name, with behaviour unchanged.

Today the JPEG tests build every file name through `dir.Path(...)`. That covers the grey and colour many-scan files, the per-step input `in.jpg` and the `stderr.txt` handed to `StderrCapture`. The PNG, TIFF, PNM/WebP fixture and source-metadata tests do the same, the last through the fixture member `dir_`. The returned string is only ever used as a file location, for callers such as `WriteBytes`, `ReadWith`, `LoadAnyImage`, `RowSource::Open`, `PillowDecode` or `StderrCapture`, never as the directory itself. The name is the only thing wrong here; what the calls do is fine.

I'm renaming the accessor on `ScratchDir` rather than adding a second, better-named alias next to `Path`. Two spellings for the same thing would leave the ambiguity in place and let new tests keep using the old one. Because the old name goes away, every caller has to move at once: this JPEG file, the PNG, TIFF and fixture-decode test files, and the `SourceMetaTest` fixture. I still need to check that no other test or helper still calls `Path`. Arguments and file names stay exactly as they are, so each test writes and reads the same files as before. Nothing new needs pinning down. The check is that everything compiles against the renamed accessor and the existing expectations, such as "ok" versus not-"ok" for the 704- and 2090-scan files and the empty stderr, still hold.